Loading the dictionary at start is slow. It is the biggest table read at start and is read whole every time. Each text already arrives as its stored UTF-8 bytes, but the loader still turns every text into a QString to trim it and fix its apostrophes, and the cache then turns it back into UTF-8. I want the cache to take each row's stored bytes directly. The result must not change: the same trimming, the same "´" to "'" fix, the same folding of source keys, and rows with an empty source still skipped.

Today LoadDictionary builds a QString from every column with QString::fromUtf8, then runs szTrimSpaces and FixApostrophe on it. It drops a row whose source comes out empty and hands both strings to CDictionaryCache::vAppend. That calls entryOf, which probably writes them back as UTF-8 into m_texts through vAppendUtf8, folding the key. Each text therefore makes a round trip through UTF-16 only to be normalised, and the query already casts the columns to BLOB to avoid exactly that cost. The fix is to make vAppend take QByteArrayView and do the normalising on the bytes.

I do this in a helper on the bytes. It strips leading and trailing ' ' bytes. It replaces the UTF-8 pair C2 B4 with "'", copying the text only when the pair is actually there. When folding, it lowers A–Z in place. The first byte at or above 0x80 sends the whole appended range through QString::toCaseFolded, so pure-ASCII keys, probably the common case, never touch UTF-16. An empty source returns false before anything is appended, so the row is left out just as before. An empty translation is still stored. I record keyAt and translationAt as offsets into m_texts, with lengths, instead of going through entryOf.

Several points still need checking. szTrimSpaces must trim only spaces and not tabs or other blanks. FixApostrophe must do nothing beyond the acute-to-apostrophe swap. vAppendUtf8's non-ASCII folding must match toCaseFolded, or lookups that go through entryOf would miss keys. The header comment and the LoadDictionary call site change along with this.

A test should feed raw bytes and check the following. Keys with surrounding spaces are trimmed. Acute accents are replaced in both key and translation. Uppercase ASCII and non-ASCII letters fold in keys but not in translations. A blank-only source adds no entry. Duplicate sources still keep the first non-empty translation after vOrder. Lookups by QString find every entry loaded this way.